Formatting times is slow when a report or the post-processing pass formats a time for every record. Each call goes through the locale's general formatter, which parses the time format string again every time. Typical formats made only of hours, minutes and seconds should format quickly. The output must stay exactly as it is today.

Today FormatSettings::formatTime returns an empty string for an invalid time. Otherwise it hands the time and longTimeFormat to QLocale::c().toString. That call reinterprets the pattern on every invocation. The post-processing pass calls it once per record, so the cost adds up over a large log. I could cache a compiled form of the pattern, but that brings state to invalidate whenever the settings change. Instead I will walk the format directly on each call, run by run. A run of one or two H, m or s produces the 24-hour hour, minute or second, either unpadded or zero-padded to two digits, as QLocale writes them. Characters that are neither letters nor quotes are copied through as separators.

Anything I am not sure I reproduce exactly falls back to the existing QLocale call for the whole string. That covers any other letter (AP, z, h, t), a quote of either kind, and a run of three or more H/m/s. Invalid times still return empty before any of this. Tests should compare the fast path with QLocale output for formats such as "HH:mm:ss", "H:m:s" and "hh:mm AP" at times with single-digit fields.